In the editor's post-processing tab, the corrections and the output-levels panel are taller than the tab at the window's designed size, so the bottom of the levels controls is cut off and cannot be reached. The whole tab content should stay reachable at that size.

Right now BuildParameterPanel builds the post-processing page as a plain QWidget with a vertical layout: the correction controls, then FPanelLevels added with stretch 1. That page goes straight into FPageControlEditor as the "Пост-обработка" tab. A QTabWidget gives its page only the space it has, so when the content's minimum height exceeds the tab area, the layout squeezes it and the output levels at the bottom get clipped. I could shrink the controls or make the window taller, but that changes the designed size. Wrapping the page in a QScrollArea keeps the layout as it is and just lets the tab scroll.

I set widgetResizable so the page still fills the width and grows when there is room, and I drop the frame so the tab looks unchanged. I turn the horizontal scrollbar off because only height overflows, and a horizontal bar would take away more height. Giving it an object name like the other widgets keeps it easy to find. A test should check that at the designed window size the levels panel can be scrolled fully into view, and that no horizontal scrollbar shows up.